The converter's window is fixed in size with no maximize button, so on a small screen it can overflow and on a large one the file list stays cramped. Filling in the path to MAME and the program name means typing or pasting whole paths, because there is no way to browse for them. Wanted: a resizable window that opens within the screen's free area, where the list takes the extra room. Each path box gets its own Browse button, reachable by Tab and by its own access key. Dropping a folder on the window should fill in the paths.

Today `controlsStandWhereTheyWereLaidOut` pins the fixed-size window: it requires `minimumSize()` to equal `maximumSize()` and requires that there is no maximize hint. `kShownControls` lists only the labels, the three texts, `File1`, `Command1` and `chkListGen`. The tab order runs Text1, Command1, Text2, Text3, chkListGen, File1. Nothing in the test sends a drop event. The form, and these tests with it, assume a fixed layout in which every path is typed by hand.

The form logic side is what carries the behaviour. `FormLogic::FolderPointedAt` takes a folder and trims its trailing separators. If the folder's parent is named ctrlr (compared in upper case), it sets Text2 to the folder above ctrlr and Text1 to the folder's own name, and it marks the name as chosen. Any other folder becomes the MAME folder. `ProgramPointedAt` sets Text3 to the program's name and changes Text2 only when the folder differs. `MameFolder` gives the chooser a place to start. Both entry points do nothing while a convert runs. The window has to send a dropped folder and the Browse buttons' choices through these, so the rules for a folder live in one place and not in the widget code.

In the layout test I drop the min/max check and ask only that the opened window fit inside `screen()->availableGeometry()`. That is what the user needs, and it still allows a sensible default size. I also check the new labels. "&Browse..." and "Bro&wse..." use different mnemonics, so Alt+B and Alt+W reach different buttons. I prefer that to a shared letter, which would make Qt cycle between the two buttons. To check the resize behaviour, I note the geometry of File1, Command1 and Browse2. Browse2's right edge must line up with Text1's right edge. Then I grow the window by 40 by 30. File1 must grow by exactly that amount, Command1 must move down 30, and Browse2 must move right 40. I use `QTRY_COMPARE` for the first check because the layout settles after the resize event rather than at once.

Both new buttons join `kShownControls`. The tab order puts each Browse button right after its text: Text2, Browse2, Text3, Browse3. Keyboard users then reach the button next to the box it fills.

For drops I add a loop to `file1StartsEmptyAndFollowsText1AndText2`. It builds `QMimeData` with a local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` straight to the form. The first case drops mame/ctrlr/alpha: Text2 must become the mame folder with its trailing separator, and Text1 must become alpha. The second drops a plain alpha folder: Text2 becomes that folder with a separator, and Text1 must still read alpha. That second expectation probably holds because the first drop marked the name as chosen. It pins that a non-ctrlr drop does not wipe the folder name. The enter event has to be accepted, or the drop is never delivered in real use, so I send both events rather than the drop alone.

I leave the modal file choosers out of these widget tests. Driving a native dialog is fragile, and the logic behind them already sits in `FolderPointedAt` and `ProgramPointedAt`. Whether those have their own tests still needs a look. A few edge cases are worth keeping in mind there. A dropped root folder must not be trimmed to empty, which the `size() > 1` guard covers. A ctrlr parent in different case should still match. A drop during a running convert should change nothing.